The window-construction tests have grown to pin down how the platform layer reads a property record: whether a text area ends up the same when its record arrives in reverse order, and whether a bare window keeps its place when the record leaves it out and stays hidden when its frame kind says so. These checks describe the framework's behaviour rather than what our windows need, and they make the suite heavier to keep up whenever that layer moves. I want this file to keep only the construction tests that speak for our own windows, with the same trimming done in the neighbouring suites.

Two tests in WindowConstructionTest go past our windows into the property-record machinery. ARecordInReverseOrderConfiguresLikeTheForwardOne builds a free-standing TextArea, adds it to the test window under "Area", and feeds it the same entries forward and reversed through platform::_SetProperties. It then checks that the text, the limit of 9, the read-only flag, bold, the font and the height come out the same either way. AWindowRecordMayLeaveThePlaceAndAKindOneWindowIsNeverShown makes a bare Window through RuntimeNewObject and checks three things: Placement 0 keeps Left and Top, Width 640 is applied, and Frame 1 keeps Show from making it visible. Both are statements about how _SetProperties and Window behave in general. None of our forms' records is involved.

I am removing both tests and not rewriting them against our real windows. Each depends on a hand-built entry list and a hand-built control that no window of ours declares, so they would still only be testing the framework, just more indirectly. The tests around them stay: the hidden-versus-closed window test above, and ADamagedRecordChangesNothing below, which works on TestWnd's own NameFld. Those still cover construction as our code sees it, and no fixture or helper needs to change for them. PropertyRecord is probably still used by ADamagedRecordChangesNothing, so it stays. I should check whether any other helper loses its last user once these two tests are gone.

The same pruning goes through the other suites. It takes out the line-ending and selection test, the button focus and Shift-Tab tests, the application-object lifetime test, the menu lookup test and the line-colour table test. The graph tests move from dimension and ink-box arithmetic to snapshot matching. After the pruning, a full run should still pass, with fewer cases and the graph tests now expected to match their snapshots.